Classifying a soil's texture from its sand, silt and clay fractions is slower than it needs to be. For every soil, textureClass walks the classes finest first and runs the full region test against each class until one holds the point. Most classes lie nowhere near a given soil, so nearly all of that work is wasted on classes that cannot match. This matters when large tables of records are processed. The same class must still come back for every soil, including soils on or near a class boundary.

Right now textureClass normalises silt and clay when the fractions do not add up, then visits FinestFirst and calls holds(Regions[...], clay, silt) for each candidate. Each holds call tests the point against the class's edges, so a soil that falls in a coarse class pays for the edge tests of every finer class checked before it.

I want a cheap rejection first. For each class I take the lowest and highest clay and silt among its vertices, from vertices.begin() up to vertexCount. That box contains the whole polygon. A soil outside the box cannot be in the class, so I can skip its edges. I build these boxes at compile time with perClass, the same way Centroids is built, so no per-call cost or setup is added. I use a plain box rather than some spatial index because the table is small and fixed, and a box test is four comparisons.

The risky part is the boundary. holds may accept points that sit exactly on an edge, or a hair outside it after rounding or the renormalisation step. A tight box could then reject a soil that holds would accept, and change the result. So I widen each side by a margin of 1e-6, far more than any rounding of the edges, so the box never excludes a point holds accepts. The order of FinestFirst stays the same, so ties still go to the finest class. A test should check that every class's vertices and edge midpoints still map to the same class as before, and that points just outside a class's box fall through to the next class.